Documents loaded through the XML DOM layer may pull in external entities or external DTDs and get validated against them. An elevated program reads files that others may have written. Loading should read only the given file or text and refuse any document type declaration, with the same verdict on Windows (MSXML, including Wine's) and on POSIX (libxml2).

Today load and loadXml in the header only parse and report whether the service accepted the document. On Windows nothing is set beyond async off, so MSXML's resolveExternals and validateOnParse keep whatever defaults it has. libxml2 on POSIX uses no-network options but still accepts a DOCTYPE with internal entities. An existing test even expects internal entities to expand. I'll declare a struct of the three settings and a function that forces resolveExternals and validateOnParse false, sets ProhibitDTD true and bounds MaxElementDepth to 256, the depth libxml2 allows. I set ProhibitDTD and MaxElementDepth without checking the result, because older MSXML 3.0 lacks them.

Setting properties isn't enough. Wine accepts ProhibitDTD but doesn't enforce it. So after a successful load I'll check get_doctype and fail if a doctype exists. POSIX parse() will also reject any internal or external subset. The POSIX setter is a no-op, and the settings getter returns the fixed defaults. A test reads back the settings for both creation paths, skipping the ProhibitDTD check under Wine. The entity-expansion test has to go.